When the card list has many cards, building the tiles holds the event loop until every tile exists. Nothing draws in the meantime, and the app feels frozen at launch and after large changes. The list is also built at startup even when the app only starts in the tray, and it keeps rebuilding on every change while no one can see it. The first tiles should appear at once and the rest should follow without ever blocking the app for long. A hidden list should cost nothing until it is shown.

Today syncRows walks the wanted cards and calls makeRow for every card that has no row yet, all in one pass. The constructor calls it directly, and scheduleSync queues it once per turn of the event loop whatever the widget's visibility. With a long list that single pass is the stall. I want syncRows to build at most a fixed number of new tiles per call, kRowsPerTurn, which I'll set to 12, a bit more than a window shows. Rows that already exist still get setState every time, since that is cheap. Any wanted card past the quota is skipped, and when that happens the function calls scheduleSync at the end so the next turn builds the next batch. Splitting the work across turns this way is cheaper than a worker thread, because widgets must be built on the GUI thread anyway.

The partial order breaks the layout logic. It currently places the hidden divider and title at the index equal to visible.size(), and that assumes order holds every visible row. When some visible rows are skipped, the divider would land among hidden rows or in the wrong place. So I'll record alongside each placed row whether it is hidden. The divider goes before the first hidden row, or at the end if no hidden row was placed yet. The rest of the move-only-when-changed comparison keeps working on that sequence.

For hidden windows, scheduleSync returns early while the widget is not visible and sets an m_rowsStale flag. The constructor sets the flag instead of syncing, and showEvent runs syncRows when the flag is set. syncRows clears the flag and also m_syncPending. The header comment on syncRows should mention the deferral. A test should check three things: a long list shows only the first batch after one turn and all rows after enough turns, the divider is ordered correctly mid-build, and no tiles are built before the first show.